Removing the highlight or text colour from a selection that spans differently formatted runs goes wrong. Afterwards the runs can lose their own formatting, such as italic or bold, and a single undo does not bring back the colours that were removed. The removal should touch only that one property on each run and should undo as one step. The whole-point font-size grow/shrink helper is also to be dropped from this module.

ClearCharProperty clears the property run by run. It does this through its own cursor inside one edit block, which is right. After the block ends it reads edit->currentCharFormat(), clears the property on that copy and passes it back with setCurrentCharFormat. With a live selection, QTextEdit applies that format to the whole selection. The whole selection then takes the first run's format, so the italic and bold runs are flattened. That call also sits outside the edit block, so undo only reverts it and not the real clearing. The tail has to go. The no-selection case, where text typed next should lose the highlight, still has to work. That is probably handled by an earlier branch of the function, and I should confirm this so RemovingTheHighlightWithoutSelectionAffectsTextTypedNext keeps passing.

A test should format mixed runs, then add a highlight and colour over all of them. It should then clear both across part of the span. It must check that only the positions inside the selection lose the brushes, that the italic and bold styles remain, that neighbours outside keep theirs, and that undo restores the colour. Separately, I remove ChangeFontSize, its header declaration and its FontSize test. Any remaining callers still need a look.